The demonstration player's form leaves its working state, its procedures and its timers in the open. The speed panel reaches in to set each timer's interval, and the sample-bank tests set the current step and call the record loader directly to see which record is shown. Any rename inside the player breaks those callers, and nothing stops them from leaving it half-updated. The player should offer a small, stable way to jump to a step, read back the step and record shown, count the steps, and play at normal or half speed. Everything else should stay internal.

Today the class header opens a public section that holds the drawn controls, then the clocks Timer1, Timer2 and the rest, then the step state (ysStep, ysRec, deskPath and the like), the procedures such as setData, GoStep and CSH, and the timer handlers. That last group carries a comment saying it is public so that a test can name what it steps. Only after those come stepCount, the protected design and Form_Load overrides, and a private section. So the test for the sample bank writes p.ysStep = k, calls p.setData() and compares p.ysRec. The clock comment says the panel sets each interval to base × speed, which means that code knows every timer and its base.

I want the public surface to be what callers actually need. Those are stepCount, shownStep and shownRecord as read-only views, showStep(n) to show step n the way a jump does, and setSpeed(factor) with 1 for normal and 2 for half speed. Everything from the procedures down, including the clocks and the state, moves under private. GoStep already ends a successful jump by assigning the step and calling setData. I will route it through showStep so there is one place that changes the shown step. I could instead keep the members public and add the methods beside them, but then nothing stops the old pokes from coming back. Making tests friends would keep them tied to internals. The controls such as Image1 to Image6, ImgICO, LPoint and LRS that the tests measure stay public, because tests read positions from them rather than driving state.

setSpeed holds a table of each timer and its base interval, and the bases repeat the design values: 500 for Timer1, 100 for Timer2, 1000 for Timer3 and so on. It multiplies each base by the factor. TimerStart is left out on purpose, so the glide into the drawn Start menu keeps its pace at either speed. I'll say so in the comment. If a timer's design interval ever changes, this table has to change with it, and I'll note that near the clock declarations.

While reorganising I'm also adding private state that the render side probably needs. deskUnreadable is a set of desktop pictures that could not be read during this demonstration. stepFile caches the step file as last read, with its path, modified time, size and lines. I'm also declaring an overlayPicture(k) accessor for pictures 1 to 6. Form_Load must clear deskUnreadable and reset stepFile, so a new demonstration never reuses a failure or a stale file from the last one. The includes for QDateTime, QSet and QStringList go in the header. The speed panel's code still needs a look so it calls setSpeed instead of touching the timers.

The tests should stop setting ysStep. They should call showStep(k) and check that shownRecord() equals the candidate desktop's record for every step of every question. The pointer-target checks that need the current step should read shownStep(). A useful test is that setSpeed(2) doubles every listed interval and that setSpeed(1) restores them.